The binding sources have drifted from a single layout. Some bodies sit on one line, some switch cases share a line with their return, and some long expressions are wrapped unevenly. The code should be brought to one consistent formatting so that reading it and reviewing future diffs stays easy. No behaviour should change.

In uniform_matrix, the transpose initializer is split right after the equals sign. The whole conditional is then pushed onto a second, deeply indented line. The same kind of drift shows up in the other binding files: one-line function bodies, switch cases with the statement on the case line, and call arguments wrapped before they need to be. The rule I'm applying is a wide column limit, with function bodies and case statements always on their own lines. Under that rule, the transpose expression keeps the condition on the declaration line and aligns the false branch under the true branch.

This is purely a formatting change. I'll keep every token as it is. check_arguments still gets the same kinds, lua_toboolean still maps to GL_TRUE or GL_FALSE, and GlValue<GLboolean>::read is still used for the numeric kind. No new test is needed, but the existing uniform and draw tests should still build and pass unchanged. That confirms nothing semantic moved.